The emulated-mouse runs score epochs with a separate set of rules written only for the emulator, and not with the rules a researcher actually gets. That means they never show how the application's default rules perform. The measurement and end-to-end tests, and the demo, should score with the default rules.

In this measurement helper, Run Measure sets up an engine one of two ways. With a frame, it uses the frame's engine. Without one, it builds a standalone ExperimentEngine. Either way it first calls demo::ApplyEmulatedMouseRules on the engine's rule set, then sets a wake-off delay of 1 and starts the experiment. Because of that first call, every number this harness reports describes the demo rule set, not the defaults. I am dropping the call in both branches and dropping the include, so the engine keeps whatever rules it is built with.

Other places do the same thing and need the same treatment. The end-to-end test, the experiment-day GUI test and the demo main each apply these rules, and each call has to go. The demo will report agreement with the true stages instead. Comments that promise emulator-specific rules need rewording. The kappa goal in the agreement suite comment drops from 0.9 to 0.8, presumably because the default rules are less tuned to the model. I should check that the measured agreement still clears the stated goal, and that the sleep-onset waits in the GUI tests still finish within their timeouts under the defaults.